Two gaps in how a scan pass handles a file it cannot finish cleanly. First, with "Overwrite Existing Files" off, a pass can stop on a question about an earlier output or done-folder original. If another program opens the source file and writes to it while that question is open, answering Yes must not encrypt a half-written file; it should be left for a later pass. Second, when an original cannot move into the done folder, the output made for it stays in the destination. Pass after pass, these outputs pile up. That output should be removed again, and the log should say so.

The encrypt step already has tests for a failed move into the done folder. They expect the original to stay in the source folder and the line to give the system's reason. They also expect the output to remain: one test decrypts dst/a.txt.enc and expects "new" after the move failed. A name-escaping test unlinks the leftover output by hand. So today a failed move leaves a complete output behind for a file that the next pass will try again.

That leftover turns into a pile when two sources share an output name. With "Include Sub Directories" on, IMG_0001.JPG and cam2/IMG_0001.JPG both aim at dst/IMG_0001.JPG.enc. One of them probably gets a name beside it. Neither original can leave the source, so every pass repeats the work and can leave more outputs in the destination. The fix I want is in the step itself. When the move into the done folder fails, the output it just made, which replaced nothing, goes again, and a line built from text::kEncryptOutputRemovedAgain plus the output path records it. I prefer undoing the step's own output to tidying the destination from the scan pass. Only the step knows whether the output replaced an earlier file. An output that replaced something cannot simply be deleted without losing that earlier file. The encrypt-step tests then expect the new line after the failure panel and an empty destination listing, and the escaping test checks that the output is gone instead of unlinking it.

The second gap is timing. When the pass shows a question, time passes before the answer. A writer can open the file with O_TRUNC and start writing during that time. After the Yes answer, the pass should run the same "still being written" check it runs before the file leaves the source. It should log text::kStillBeingWritten with the path, count nothing in TotalProcessThisSession, and leave the earlier output and earlier done file untouched. Once the writer closes, a later pass asks again, takes everything written, and the output and done file must match.

At the scan-pass level I want two tests. The first uses boxes.duringNextBox to open p.txt for writing and write "NEW-PART1 " while the first box is up. It checks that only one box was shown, that the still-being-written line was logged, and that no encrypted line appeared. The earlier output must still decrypt to "an earlier p.txt" and the done file must be unchanged. It then finishes the write and closes the writer. It updates the fixture's expectations: plain, and dropping the dst entry from encOriginals because the next pass replaces it. It answers Yes twice and expects three boxes in all, the file in done, and both copies holding "NEW-PART1 NEW-PART2-END".

The second test needs a done folder that nothing can move into. Permissions alone may not stop a privileged user, so I will add an ImmutableFolder helper to the test peers. It runs chattr +i on the folder and chattr -i on the way out, and records in made whether that worked. Where chattr is not available or not allowed, the test skips instead of failing. Over five passes, each under SCOPED_TRACE, the destination must stay empty and both files must stay in the source. The removal line for dst/IMG_0001.JPG.enc must appear twice per pass, once for each file, counted from markLog.

This file also needs fcntl.h and unistd.h for open and write. The scan-level black-box test covers the on-screen version of the writer race with real keyboard answers.